A scene that is let go can, through its own exit or cleanup notices, get a part again and then lose it. Today that second departure is handled by a hand-written path inside the letting go. It duplicates the ordinary departure rules and may drift from them. Only the ordinary path should decide whether the scene is still on the stack, still in play (and so waits for a later switch), or can be let go now. That second round must still let the scene go at most once more, so a cleanup that keeps asking again cannot loop. Separately, the two walks over scenes held through transitions should agree.

Right now `letGo` calls `letGoOnce`. When that reports that the scene's notices gave it a part and took it away again, `letGo` makes its own decision. It stops if the scene is back on the stack. If the scene is still in play, it appends it to `m_departed` unless it is already there. Otherwise it calls `letGoOnce` a second time. That is a reduced copy of what `depart` already does. `depart` returns early for a null scene or one on the scene stack, keeps a reference, drops any existing `m_departed` entry and lets the scene go. Its middle part probably handles the in-play case and the listing as well. Having two versions means a fix to one can silently miss the other.

My plan is to send that second round through `depart` itself, with a flag saying this is the departure the scene's own letting go asked for. With the flag set, `depart` finishes with `letGoOnce` instead of `letGo`. That keeps the existing bound: whatever the notices ask during the second pass is theirs to settle, and there is no third pass. `letGo` then becomes: keep a reference, and if `letGoOnce` returns true, call `depart(scene, true)`. The flag defaults to false so existing callers are unchanged. I rejected having `letGo` recurse into `letGo`, because a cleanup that always re-asks would recurse without end. The `RefPtr` keep in `depart` also matters here, since the scene may be erased from `m_departed` while still being used.

The second piece is the held-scene walk. `collectHeld` and `holds` each walk a transition's in and out scenes to any depth, and each has its own loop. I am moving the walk into a static `addHeldBy(holder, held)` that inserts the holder and everything it reaches. `collectHeld` calls it with the running scene, or with the scene switched to during a switch. `holds` fills a local set and answers `scene != holder && held.count(scene)`. There is one edge case. The old `holds` could return true for the holder itself if a transition cycle led back to it. The new version never does. I think that is the meaning I want, but it needs a check against the callers of `holds`.

Tests should cover several cases. A scene whose exit or cleanup notices push and then pop it, or otherwise briefly give it a part, should be let go once more and no further. It should never loop, even if its cleanup asks again every time. If it is still in play after its notices, it should wait in the departed list and be settled later, and it should appear in that list only once. If it ends up back on the stack, it should not be let go at all. Nested transitions should still count as held through `collectHeld`. `holds` should return false for a scene's relation to itself.